The fuzz reference reader no longer matches what the decoder does. The decoder now rejects headers whose date or time cannot exist, and it keeps records whose lines are the wrong length. The reference reader still counts every line of the wrong length as "other" and takes any two-digit month, day, hour, minute or second as a real stamp. Because the two readers disagree, the well-formed-text fuzzer cannot test broken lines or impossible stamps. The reference reader should judge a line by whether its header is valid: the line must be long enough, and its calendar date and time of day must exist, with a leap second allowed. A line with a valid header becomes a record even when the line's length is wrong, and its values are read the way a broken line is read.

Right now ReadReference looks at line length first. Any non-empty line whose length is not LineLength(layout) counts as otherLines. For a line of the right length it calls ReadHeader and ReadValues, and it pushes the record whatever the result, folding that result into out.readable. ReadHeader only checks that the fields are digits, so a stamp like month 13 or hour 99 is accepted. The decoder now returns false from its own ReadHeader when the stamp does not exist. The fuzz harness asks every record for a valid year_month_day, hour < 24, minute < 60 and second <= 60. The text generator can now produce impossible stamps and fields that are too wide. So the reference has to make the same decision.

I'll add a StampExists check that uses std::chrono::year_month_day::ok() together with the same hour, minute and second bounds as the harness, including second 60 for a leap second. ReadHeader will call it last. ReadHeader also needs a guard for lines shorter than 18 characters, because once the length filter goes, Digits could read past the end of a short line. The loop then becomes header-first: an invalid header means an "other" line. A line of exactly the expected length goes through ReadValues, and any other length goes to ReadBrokenLine from the new reference_broken_lines header. That one still has to be written to match how the decoder splits a broken line. I chose the header test over keeping the length test because that is the decoder's rule. Keeping both would count every broken line as an other line, never as a record.

Edge cases: February 29 depends on the year, and the generator's day of last + 1 must be rejected. Day 0 and month 0 must be rejected. Second 60 must be accepted. A test should check that each kind of stamp is counted as an other line. It should also check that over-long or short lines with good headers become records that agree with the decoder.